Several test files each define their own copy of the log-capturing helper that records log lines during a test and checks whether a substring appeared. The copies are nearly identical and can drift apart. The RPC server tests, like the engine and backend tests, should use one shared helper so log assertions behave the same everywhere.

In this RPC server test file, a local LogCapture struct keeps log lines in a function-local static vector. Its constructor clears the vector and opens a callback sink with log_open_callback. Its destructor calls log_close and then frees the sink, because closing leaves the record to its owner. Has() does a substring search across the captured lines. The engine and backend test files carry near copies that differ only in naming: a free LogLines() function there, a static lines() method here. Fixes like the ownership comment on the free exist in one copy and not the others.

I'll include fixtures/support/log_capture.h and bring test_support::LogCapture into scope with a using-declaration, so TEST bodies keep writing LogCapture unchanged. I'll keep util/log.h, since this file probably still uses the logging API directly. The shared helper has to keep the clear-on-construct and close-then-free teardown. Existing Has() assertions should pass unchanged, which pins down that the shared class behaves the same.